When more than one instrument is plugged in, the library gives the user no say in which one it opens. With the same vendor and product attached twice, it simply ends up with the last one it comes across. People running two benches from one machine need to pick an instrument deliberately.

They should be able to set DUCTRA_DEVICE to either port=BUS-PORT[.PORT...] (for example port=1-4.2) or serial=TEXT. A matching instrument should be opened. A value that matches nothing should fail exactly like having no instrument. A badly formed value should be refused with a clear message and also fail as no instrument.

Today DuctraOpen walks every matching device, reports each "Device path:" line and keeps the last. In the libusb fixture with devices at 002 and 003, an unset DUCTRA_DEVICE ends on /dev/bus/usb/001/003. That unset behaviour has to stay as it is. The choice is an addition, not a change of default.

I am using an environment variable rather than a new parameter on DuctraOpen. The six exports are shared with the virtual instrument, so changing their signatures would ripple into the simulator and every caller. An environment variable reaches the probe tool and existing programs without touching them. I also considered letting the user name the device node, but the devnum part of /dev/bus/usb/001/NNN changes when an instrument resets and re-enumerates; the reopen test already relies on that. The physical port and the USB serial number stay stable across a reset, so those are the two keys. The port is written the way Linux names it, BUS-PORT with dotted hub ports. The Windows backend will need to work the same port out of the device's location path, which is why its fixture gains path_locations. Whether it does that correctly needs its own look.

The libusb fixture cannot describe a serial number yet. Attach builds a umockdev record with an optional product attribute but nothing for serial. I am giving Attach a trailing serial argument that defaults to empty. When it is non-empty, it emits "A: serial=...\n" the same way product is handled. The longer format still fits in the 1024-byte record buffer. Because the default is empty, existing callers keep their records unchanged.

The edge cases I want fixed in the test are these. port=1-4 names a port with nothing on it, and serial=abc123 differs from ABC123 only by case. Both should give DUCTRA_RESPONSE_USB_DEVICE_NOT_FOUND and the usual "Error 19.DuctraOpen Error: NO_DEVICE_FOUND" line. On Linux I am treating the serial as an exact match. The Windows rows show a case-insensitive match there instead, and I am not trying to unify the two here.

Malformed values form a separate class. port=1-02 has a leading zero, and I refuse it rather than normalise it so there is one spelling per port. serial= is empty, and a bare 1-2 has no key. Each of these writes one line to stderr: "ductra: DUCTRA_DEVICE=<value>: expected port=BUS-PORT[.PORT...] (such as port=1-4.2) or serial=TEXT". The open then fails with the same result code, but the captured output starts directly with "DuctraOpen Error: NO_DEVICE_FOUND", with no system-error prefix, since no device lookup failed.

The test attaches two instruments, at 002 with serial ABC123 and at 003 with serial XYZ789, and runs a table of rows. Each row sets or leaves unset the variable, clears Captured, and captures stderr around DuctraOpen. It checks the result code, the start of the captured output, and that stderr is empty or exactly the refusal. It unsets the variable before the next row and confirms DuctraClose returns 0, so no row leaks state into the next. The backend code that reads the variable, matches ports and serials, and prints the refusal still has to be written to satisfy this table.